When a Petri net is exported as an event graph in EGL, the initial tokens come out dated wrongly. In the net, an initial token is available at its lag. EGL instead counts it available at the lag plus the place's holding time. Every place that holds initial tokens and has a nonzero holding time is therefore shifted later in the exported graph, and nothing tells the user. The export should keep the net's timing wherever EGL can express it. Where it cannot, the converter should name the affected place on its error output so that the user knows the result differs.

Today `init_mark` takes the place's `Lag_Times`, reverses them into the order they were written (they are stored last written first), and hands them to `Write_Init_Mark_PN` unchanged. `law` writes the holding law just before this. EGL then adds that holding time on top of each lag, so the exported token is late by the holding time. The cause is a difference in meaning between the two formats, not a mistake in the order of the lags.

For a constant law (`Name == 'C'`), I can cancel the shift by subtracting the holding time h, taken from `Parameters[0]` or 0 when that is empty, from each lag. EGL's lags can't go negative, so I only subtract where the result stays non-negative. A lag below h stays as read. A non-constant law has no single value to subtract, so its lags also stay as read. Both cases get a warning that gives the place number, its name when it has one, and the reason. The work only runs when `Init_Pop > 0` and a law is present. I could instead refuse such nets in `Check_Event_Graph`, but that would throw away output that is exact for most places. So I correct what can be corrected and report the rest.

To do this, `init_mark` needs the place number, a warning stream and the tool name. At the call site the place number is `arc.Dest + 1`. `dump_egl_code` gains a `warn` parameter that defaults to null, so existing callers keep compiling and stay silent. The converter's main passes stderr. The round-trip test has to change too: each exported lag should equal the net's lag minus a constant h where that stays non-negative, and the unchanged lag otherwise. A case with a lag smaller than h would pin down the fallback.